When an address list containing a named group is parsed and written back, comments are lost. Examples are "name (c): a@x, b@y; (note)", with a comment after the group name or after the closing semicolon. Rewriting a header should keep those comments where a reader expects them: a comment around the name stays with the name, and a trailing one follows the ';'. Mailboxes should keep their comments in the same way.

Today the Target constructor reads the group name through DisplayName, takes the ':', walks the comma-separated members, then takes ';' and skips blanks with comments allowed. Anything that was a comment is consumed and thrown away. write() emits only the name, ": ", the members joined by ", " and ";". The mailbox side is being taught to hold two comment sets, one that belongs to the name and one that goes after the address. I want the group to match. So Target gets a _nameComments, collected from the bytes the name consumed (0 to _name.consumed()). It also gets a _comments, collected between the position right after ';' and where the blank skip stops. Encoding places the name comments before ": " and the trailing ones after ";". Both come from the Comments type rather than by re-scanning text in write(), so the same collect/encode pair serves both classes.

Edge cases: a group that ends at input end with no ';' has no trailing comments. A plain mailbox target returns early and relies on the mailbox's own comments. An empty group name never reaches the group path. write() is a template over Out, so Comments::encode must work for every output kind, including the word-wrap path that Targets now also offers. Tests should round-trip a group with a comment after the name and one after ';', and a group with none, which must encode exactly as before.